The full-width content width of 10515 twips is typed out again and again across the screens: title bars, name captions, message panels, back/OK bars and lists. The feud screen even keeps its own private copy of it. Every screen should take this width from a single shared layout value, so the common frame stays consistent. Changing it should then take one edit, not a hunt for literals.

In the negotiation screen's constructor, title, wrestlername, contractstatus, currentContractCaption and message are each placed at 735 with a hard-coded width of 10515. That number is the width of the shared content frame. The same literal shows up in the roster, other-rosters, deals and outside-profile screens, and the feud screen has a local kFrameWidth set to 10515. Nothing ties these together, so anyone who nudges the frame has to find every copy. I'll make the width a named value in the ui layer as ui::grid::width, next to ui::style and ui::colour, and have the screens use it. I won't give each file its own local constant like the feud screen does, since that just duplicates the problem.

I'll only replace the full-width 10515 cases. Half-width pieces like offerNewContract and giveRelease at 5160, and the smaller captions, stay as literals. They aren't equal to the grid width, and deriving them would change the geometry. In the feud screen, I'll drop the local kFrameWidth definition. Its slot heading should then resolve to the shared width, which probably needs a using-declaration or alias there, and I still need to check that. A test should check that every converted widget still lands at a width of 10515 twips, so the layout stays pixel-identical.